A workbook exported through LibreOffice (XLS or XLSX) does not look like the XLSX we write ourselves. In the XLS, dates come out as yyyy-mm-dd, amounts are in the general format and the header is plain. Users should get the same workbook whichever route they pick: dates dd/mm/yyyy, grouped amounts with two decimals, and a bold header. The merged workbook should have the range line alone on the first row. Separately, a copy-table name that is not a plain identifier must be refused up front with a clear warning, and no table should be left behind.

Today the spreadsheet tests read a workbook back through `comeCsv`, which gives raw cell values. That proves content survives: a ";" inside a text, line breaks, doubled quotes. It says nothing about how a cell looks. For the LibreOffice XLS case, the expectation even encodes the current wrong behaviour: the date is read back as "2024-02-29", a text in a format of its own. Our own XLSX yields "02/29/2024", which is a real date cell. The cause appears to be in how the intermediate CSV is imported. The old `argomenti()` passed language 1040 and let special numbers be recognised, with no formatting applied afterwards. So dates and amounts landed as whatever Calc guessed, and the header stayed plain.

To pin down appearance, I need a second way to read a workbook: each cell as displayed, with its number format applied. I'll generalise the conversion into `convertito(file, filtro, estensione)`, which runs soffice headless under a dedicated profile in the temp folder. It waits up to 180000 ms and reads back the converted file. If that file cannot be opened, it returns a marker holding stderr, so a failed conversion shows up as a readable mismatch rather than an empty string. `comeMostrato` then uses the CSV filter with ";" separator, '"' delimiter, UTF-8, language 1033 and the "as shown" option. A fixed English locale makes the grouping "1,234.50" deterministic on any machine.

Bold cannot be seen in a CSV. For the header, I'll convert to flat ODS (fods) and check that a `fo:font-weight="bold"` style exists. That is coarse: it proves some bold style is there, not that it sits on row one. Still, it is cheap and catches the plain-header regression. The main test first exports our XLSX and checks it, read as shown, against a fixed expectation, with dates 29/02/2024 and the third row as "3;;;". Then both LibreOffice formats must match it exactly. A second test covers the merge flag of `EsportaLibreOffice`: "A2:D5" alone on the first row, then the header and rows. Both skip when soffice is missing, as the existing suite does.

The libreOfficeXls case in `kCasi` must change too. Once the conversion produces date cells, the raw read gives "02/29/2024" and "12/31/1999", like the XLSX. I'd rather update that expectation, and say in its comment why, than weaken it. The fix itself lives in the conversion code, where `argomenti()` is being reworked. The lookup of soffice and Calc now goes through the platform's program finder, and the dialog tests are being rewritten around scripted installs. Those belong to the same effort, but this file only has to express the outcome.

The other gap is the copy-to-table export with an unsuitable name. The test feeds names with a space, a semicolon, embedded quotes, an accented letter, and one shaped like our internal temporary tables ("TMP_RSUCC0001_0000"). Each must make `CreaCopiaTabellaExportFDB` return false. Exactly one message must be asked, of kind Warning, whose text starts with `Nome della tabella "<NAME>" non valido: `. The name appears uppercased, since names are normalised that way, as `nomeTabellaCopia` shows. `errore()` must equal that text. The count in RDB$RELATIONS must not move, which proves nothing was created before the check.

Edge cases worth keeping in mind: LibreOffice's CSV writer quotes only fields that need it, hence the unquoted "ID;NOME". Amounts below a thousand show no separator ("-0.05"), and empty cells still emit their separators. If a future LibreOffice version changes "as shown" output, these expectations will need a look. That is preferable to asserting nothing about appearance.